The game only finds its recordings in a sounds folder beside the program, so an installed copy, whose recordings sit in a data folder, can't play. There is also no way to ask which version is installed. An installed build should find its recordings, and `rotorduel --version` should print the version and exit.

Today main takes no arguments and reads no command line. It goes straight to creating the SdlWindow and playing. SdlWindow::soundFile joins the program's folder with "sounds/" and the name and never checks that the file is there. That fits the build folder but not an install, where the recordings live in the data folder beside the program's own. I probably don't want a search path taken from the environment, because the header comment promises it reads none. So soundFile tries the folder beside the program first and then a path relative to the bindir that the build supplies. When neither folder has the file it throws a "sounds.find" ServiceError naming both, instead of handing OpenAL a path that doesn't exist. The Window interface comment needs to say this.

For --version I compare only argv[1] exactly and print "rotorduel " with ROTORDUEL_VERSION from a generated version.h. I do this before any window exists, so it works headless and returns 0. Any other arguments are still ignored. I also update the file's header comment, since it says the program reads no command line. Tests should pin the exact --version output and exit status. They should also check that a file beside the program wins, that the installed folder is the fallback, and that the error fires when the file is in neither.